The values a quotation prints for each quantity level, and the level‑1 price chart built from them, sit in the report header. Nothing about them is specific to the report: the quotation screen needs the same figures, and so does anything that prints a quotation. Code that needs them should get them from the quotation print data itself, without depending on the report layer.

Today the report header declares printedLevel and printedChart (with the PrintedLevel alias of LevelFigures) and includes price_chart.h for ChartSlice. Their definitions in the report source only call levelFigures over totalsOfRow(q.totals) and masterOfRow(q.master), and priceChartSlices over level 1. Nothing in them touches the report definition. The report header also holds kPrintQuestion, a confirmation the screen asks before printing, which is screen text rather than report text. The screen is being reworked around declared inputs, and it wants these pieces without including the report.

I'll move the declarations and definitions unchanged into the quotation_print header and source, next to QuotationPrint and readQuotationPrint. That header then includes price_chart.h and quotation_figures.h. kPrintQuestion moves into the screen header beside kCloseQuestion. I'm not wrapping them in a new helper, because the report already includes quotation_print.h, so its callers keep compiling. Other includers that relied on price_chart.h coming through the report header still need a check, though they probably get it through quotation_print.h now. The default currencyDecimals of 2 and the zeros for a level never quoted stay as they are. A test should check that printedLevel and printedChart give the same figures as before for levels 1 to 3 and for an unquoted level.